The repair writes its raw sound intermediate with the size fields only correct after writing finishes, so the merge cannot start reading the file until the whole scan is done. The sound file should be readable while it grows, with headers that already carry the final sizes.

Today WavGenerator has only Begin, Add and Finish. Its sizes are probably set only in Finish, so a reader that opens the file during the scan sees wrong sizes. The repair can count the payloads ahead with a second walk over its own reader, so the data size is known before the first byte of sound is written. I want the headers to take that size right after Begin. To do that, Begin records where the data chunk header starts (dataAt_). The new call then sets the RIFF size at offset 4 and the data chunk's size at dataAt_ + 4. The expected file length counts a pad byte when the data size is odd. Finish still writes the sizes again afterwards.

A plan can disagree with the real scan, so after Finish the generator has to report whether the file came out as planned. It compares the end position with the stored expected size. expectedSize_ starts at -1, and the expecting call does nothing if the generator is already bad, so that check then fails. When the sizes overflow 32 bits the stored fields are truncated; the in-code comment says Finish then fails, which I still need to confirm. Unlike the AVI generator with its open frame, every WAV byte is final once written, apart from the sizes. So the settled count is simply the write position. The reader also needs a flush of the buffered bytes, and a failed flush must clear good_. Tests should check that the headers written early match those after Finish, including an odd data length. They should also check that a mismatch between plan and real output is reported.